The USB streaming engine serves no MIDI ports. Its tick is never active, it queues nothing, and asking for MIDI port information returns "not supported". The engine should carry the USB-MIDI codec so that it can report its port table and drive MIDI output.

Today the engine interface declares GetMidiPortInfo against a separate MidiPortInfo record, forward-declared next to MidiConfiguration. The USB engine answers STATUS_NOT_SUPPORTED, and its tick calls are stubs. Now the codec is being added, with its tick and a port table as its result. At that point a second record type no longer pays for itself. The port information and the table that ConfigureMidiPorts takes are the same MidiConfiguration shape, so GetMidiPortInfo should fill a MidiConfiguration. Keeping MidiPortInfo would mean a conversion that does nothing useful.

I'll drop the MidiPortInfo forward declaration here and change the pure virtual's parameter. Every override has to change with it, or the override keyword will fail the build: the USB engine and the test doubles; DeviceModel's vtable slot 8, which forwards the record to the engine, has to change too. After that I'll search for any remaining users of MidiPortInfo. A test should check that the USB engine's GetMidiPortInfo stops returning STATUS_NOT_SUPPORTED once a codec exists. It should also check that the case where no codec was created (midiCodec is null) still behaves like a device with no MIDI ports.